The test HTTPS server can serve a certificate for other subjectAltNames, but its common name is always 127.0.0.1 and it can never be issued without any subjectAltName. We need tests to choose the certificate's subject CN and to omit the SAN entirely. That way they can check how the client handles hostname matching based only on the CN, or a CN that names a different host.

Right now TestCA::stelleAus takes a `namen` string, which is OpenSSL subjectAltName text. It always builds the certificate with the subject "127.0.0.1" and always adds the SAN extension. HttpsServer's constructor only forwards `namen`. So no test can set the CN, and none can produce a certificate that has no SAN. I will give stelleAus a second parameter, `subjekt`, that defaults to "127.0.0.1" and gets passed to neuesZertifikat. When `namen` is empty, stelleAus will skip the SAN extension, so the empty string means "no SAN". I'm doing this instead of adding a separate flag because an empty subjectAltName text is meaningless anyway.

HttpsServer needs the same trailing defaulted parameter, forwarded in its member initializer list. Because the defaults match the old behaviour, existing callers keep working unchanged. Both header comments need updating. A test should pin down two things. First, a server started with an empty `namen` and some CN presents a certificate with no SAN. Second, the default construction still yields CN 127.0.0.1 with the IP and DNS SANs.